Asking for the next free ID for a table currently takes over the scratch query passed in: its statement is replaced by the MAX(ID) lookup, and whatever result it held is gone. A window that keeps a result in its scratch query while adding a row then loses its open rows, its current position and its own statement. Getting the next ID should leave the scratch query exactly as it was: same statement, still open, same rows and current record, and reopenable. It should also work straight from a database, and failures should be reported under the name NextId.

Right now NextId(temp, table) borrows the DataSet it is given. It rewrites that DataSet's SQL to "SELECT MAX(ID) AS ID FROM <table>", runs it and reads the result. The existing test says as much: after the call it compares temp.sql() with that MAX statement. That means the caller's scratch query comes back pointing at a different statement. Any rows it had open and the record it was positioned on are thrown away, and a later reopen runs the MAX query rather than the caller's own query.

That is the real cause of the trouble. A window that has, say, a HJOURNAL result for one hydrobiont open in its TempQuery and then adds a journal row gets its working state wiped as a side effect of a lookup that has nothing to do with it. Callers should not have to re-run their query after asking for an ID.

The way I want to fix it is to make NextId run its lookup on a DataSet of its own, built against the same database and named "NextId", and leave the passed-in DataSet alone apart from using its database. Once it no longer needs a scratch query, an overload that takes a Database directly comes naturally, and the DataSet version can just forward to it. I also want the statement text available through a small function, NextIdSql(table), so a test can still check the exact SQL without reading it off the caller's DataSet. The other option the code points toward is saving temp's SQL and position, swapping in the MAX query and then restoring everything. That is fragile: restoring needs a reopen and a relocate, it can fail halfway, and it changes the object the caller holds. A separate query avoids all of that.

There are edge cases to keep. The table-name check has to stay, so "JOURNAL; DROP TABLE MEMOS" still throws DatabaseError. An empty table still gives 1, and the highest ID is still reused once the top row is deleted. Because the lookup now runs under its own name, an error prefix changes: a missing table should read "NextId: no such table: MEASURES" followed by the SELECT MAX statement, not be attributed to TempQuery. The existing call sites probably still compile against the DataSet overload, but they need a look to see whether any of them relied on temp holding the MAX result afterwards.

For tests, I'll change the existing SQL check to use NextIdSql. I'll add a test that opens a HJOURNAL query with two rows, locates ID 5, and then calls NextId on JOURNAL (IDs 1, 2, 7, so the answer is 8) and on MEASURES through the Database overload (the answer is 1). After that, temp must keep its SQL, still be open, still have two rows, still be on ID 5, and still return two rows after a reopen.

The in-memory isolation test can use the Database overload too, getting 2 from the database that has a MEMOS row and 1 from the other, instead of opening two table DataSets. In the error-message test I'll check the "NextId:" prefix.